A handler in the embedded HTTP server cannot learn how an answer ended: whether the client received the whole response or left partway through. Handlers should be told once the exchange is over, with a flag saying whether it went out completely. A served-file progress line, for example, needs this to report "sent" versus "cut short".

Today onRequestCompleted just deletes the JobHolder stored in the connection context and clears the pointer. It ignores the MHD_RequestTerminationCode entirely, so nothing upstream hears whether libmicrohttpd finished the request cleanly or dropped it. I want to pull the response's finished callback out of the job and call it with whether the code is MHD_REQUEST_TERMINATED_COMPLETED_OK. It only makes sense when the job reached the answered stage, was handled and did not fail. Otherwise the handler's response was never the one sent. I read those fields under the job's mutex, since worker threads touch the job. I copy the callback out, delete the holder, and invoke it after the lock is released so user code never runs while holding it. A null context has to return early.

The response type probably still needs to expose finished() and an onFinished setter. A test should check that a small ranged answer reports whole. It should also check that a client closing after the first bytes of a large file, bigger than the socket buffers, reports cut.